When an input page refuses a typed number as out of range, the message echoes the value through the field's display format. A zero plate thickness appears as "0.0", and a beta_w of 1.2 appears as "1.20". The message should name the value exactly as the user typed it ("0", "1.2"). That way what the user entered and what the program says it refused match, and nothing looks rounded or reformatted.

Today the refusal on the plate page and on the beta_w field prints the rejected value using the field's own format. That is why the plate thickness test expects "Der Wert 0.0 liegt außerhalb ..." and the beta_w cases expect "0.00" and "1.20". Related tests for other fields and the load table are moving to the rule that a field takes what was typed or refuses it. Each refusal names the value in a shortest form, such as 1e+306, 4e-06 or 1.5e+11, with no display padding. These two expectations must follow that rule: "0" for a plate of 0, and "0" and "1.2" for beta_w. The rest of the message stays the same, including the bounds "1 bis 1000" and "0.5 bis 1". The second line still shows the previous value as "12.5".

I'm updating only the expected strings in these tests. The behaviour itself presumably lives in shared field-handling code that other tests already cover. The tests should keep checking that the old value stays (12.5, 0.8) and that exactly one message is recorded. The in-range case "0.9" is still accepted with no box. The plate page snapshot probably needs a look in case the dialog's rendered text differs.